The optimizer window has a fixed designed size of 820×440 with its controls placed at fixed points. On a screen smaller than that, such as an 800×600 laptop or a scaled display, the window spills past the screen edge and some controls, "Schließen" included, cannot be reached. On such a screen the window should fit and its controls should still be reachable and usable. Larger screens should look as they do now.

Today TFormWOptimize2 lays out its direct child widgets at absolute geometries within a window of kWindowWidth by kWindowHeight. Nothing adapts that to the screen, so where the available geometry is smaller the window overflows. A real layout would mean rewriting every placement, so I'm not doing that. Instead, at the end of the constructor, I check the screen. I use the parent's screen if there is a parent, otherwise the window's own. I subtract an allowance for the frame, 16 by 48, and if that room is too small in either dimension I move every direct child onto a page of fixed designed size. I keep each child's geometry. I wrap the page in a scroll area named "ScrollOptimizer" built with the existing ScrollingPage helper, which probably needs a look to confirm it suits this page. The window then gets a zero-margin layout around the area and a maximum size equal to the designed size, and I resize it to the room bounded by that size.

The subtle case is visibility. Reparenting hides a widget, so I record whether a child was explicitly hidden and restore exactly that. The Abort button must stay hidden while the others show. A big screen takes the early return and is unchanged. The test runs on the narrower test screen. It should pin down that the window fits the width, that the page is 820×440 and contains CloseButton at its old geometry, and that AbortButton is still hidden. It should also check that clicking Close after scrolling to it still closes the window exactly once.